When the front end runs an external program through scexe, that program's console output goes only to wherever the front end's own output goes, so the user never sees it. While the program runs, the front end's windows also stop repainting. The program's output should appear in the console window, and the windows should stay painted during the wait without accepting user input.

Today scexe sets up a QProcess on the resolved path, with the folder as working directory, no arguments and the null device as stdin. It forwards the output channels to the front end's own streams and then blocks in waitForStarted(-1) and waitForFinished(-1). Forwarded output lands wherever the front end's stdout happens to go, usually nowhere the user can see. The blocking waits also run no event loop, so the windows go unpainted until the program ends. I want the output to go into the console window, and I want to keep processing paint events during the wait while ignoring user input, so nothing else can be started meanwhile.

That logic belongs with the console code in shell/konsole.h, so scexe only calls RunInConsole with the absolute path and folder and passes last_exit_status by reference. scexe still sets last_exit_status to -1 before the call. The helper then has to keep -1 after a crash or a failed start and set the exit code after a normal end. The CreateProcess message still appears on failure. The QProcess include goes away. A test should check that a missing program returns false, that the exit code is recorded, and that -1 is kept after a crash.